Repairing a stream with many broken blocks gets very slow. Each repaired block adds an excised region to the stream view, and once the list holds thousands of regions, every addition and every stream-to-file lookup costs time in proportion to the whole list. On top of that, a repair reads one block, changes the cuts, then reads the next, yet every read that misses the cache fills a whole cache window. Most of those bytes are thrown away unread. Adding regions block after block should cost about the same however long the list grows. Lookups should stay fast, and a caller should be able to read just the bytes it needs.

Today `StreamView` keeps its excised regions in one ordered `CutList`, `cuts_`. `addCut` keeps that list ordered and merges regions that overlap or touch. `refill` finds the first region after a file position with `upper_bound` over `cuts_`. A repair adds one region per broken block, each near the previous one and mostly ascending, and reads between additions. If the list is a contiguous vector, each insertion shifts the regions behind it. A second pass that inserts between the first pass's regions shifts most of the list every time. `streamToFile` and `fileSpan` also have to add up the lengths of the regions before a position, which is probably a walk over the list now. The other cost is in `viewSlow` and `refill`: a miss always sets `winLen_` to `CacheSize`. A reader that handles one block and then changes the cuts pays for a full window each time, and the window goes stale the moment the cut lands.

For the list I want a gap buffer. The regions before the gap stay in `cuts_`, and those behind it go in a second vector, `gapTail_`, stored nearest-the-gap last so moving the gap is just push and pop. Repair additions cluster near the previous one, so the gap follows them and each addition only moves a few entries. I also keep running sums: `cutSums_` for the front part and `tailSums_` counted from the back of the tail. With those, the total length before region i is a constant-time `lengthBefore`. `cutsFrom` becomes a binary search through an index accessor `cutAt`. That makes `streamToFile` logarithmic.

A balanced tree or a `std::set` would also make insertion cheap. But `cuts()` hands callers a `const CutList&`, and the tests walk it as an ordered contiguous list. So `cuts()` closes the gap first by moving it to the end. Because `cuts()` is const, the four containers become `mutable`. `moveGap` and `closeGap` are const for the same reason. `refill` stops using iterators and goes through `cutCount()` and `cutAt()`. `clearCuts` can no longer be an inline `cuts_.clear()`; it has to empty all four vectors, or stale sums would corrupt later lookups.

For reading, `readPieces` takes an optional fill mode. The default keeps whole windows, so existing callers behave exactly as before. The exact mode goes through a `viewExact` that still hits the current window when it can, but on a miss passes `count` as the fill. `viewSlow` gets a fill argument clamped to `CacheSize`, and `refill` sets `winLen_` from it. The loop over regions inside `refill` already bounds itself by `winLen_ - filled`, so a short fill skips regions correctly without further change.

The edge cases are in the merging. A new region can overlap or touch neighbours on both sides of the gap. It can extend past the end of the file, where bytes read as zeros. It can also land far from the gap, which costs a long gap move but stays correct. `lengthBefore` has to handle an empty front, an empty tail and i at either end. Some code reads `cuts()` in a loop, and since only the first call pays to close the gap, that should stay cheap. The repair's block-table offset shifting has similar per-entry costs and probably wants its own look.

The test should add regions the way a repair does: mostly a little past the last one, and now and then anywhere. It should clear between rounds and read between additions. After each addition it compares `streamToFile`, `fileSpan` and reads in both fill modes against a plain model of the bytes that remain. It also checks that an exact read leaves `windowLength()` equal to the count. At the end it checks that `cuts()` is strictly ordered, with no touching neighbours, and covers exactly the excised bytes.